When a remote client asks for current values (QVDAS_CURRENT) right after starting a run, before any of that run's sets has arrived, it gets back a buffer of zeros. Those zeros look like real readings. The client should get no values until something from the run has actually been measured.

At the start of a run, OnStartSample zeroes m_ValueBuffer, and GetCurrentValues copies the first g_nChannelCount words of that buffer without checking whether they hold readings. Nothing tells the difference between a buffer that has been cleared and one that holds readings, so an early request answers with zeros. I will add a flag that records whether a set of the current run has reached the value buffer. OnStartSample clears it under the data lock, and it is set everywhere a set lands in the buffer: in ProcessSampleSet and MergeDigitalSample after ConvertSampleSet succeeds, and in ShowLiveSets when live values are copied in. HasMeasuredValues exposes it and is read under the data lock. I prefer this to using a count of stored sets, because the count would not follow the live-set path into the buffer.

Continuous sets reach the buffer only when ShowLiveSets runs. So on the UI thread, GetCurrentValues first calls ShowLiveSets, and sets that are already processed become visible. Otherwise the reply could lag behind data that has in fact arrived. The zeroing in OnStartSample also moves under the data lock so that it cannot race with a reader. The test should send a QVDAS_CURRENT request before any data and then check that every reply carrying values has the forwarded readings. No reply should hold zeros.